When a grid graph is drawn straight into a frame, the only screen-size fact the drawing code works out is a coarsening step, and that is available only when coarsening applies. The draw steps never learn how many pixels a cell covers. They need that figure even when the grid is not coarsened, and even for small grids. One example is letting the fill of rough cells under a pixel take its bands a cheaper way while keeping the colours the cell walk gives. Cells drawn into a list, for picking, or into a vector picture must still not be treated as frame-sized.

Today `subPixelStep` measures the widest cell's projected width along X and Y in one pass. The pass takes the grid's world corners over zLow..zHigh, projects them and weighs the lengths by `widestShare`. It then turns that width straight into a step. It returns 1 early for anything that is not a three-valued grid, for grids under 8 in either direction, and for cells of half a pixel or more. So the measurement itself is lost whenever the answer is 1. The caller, `frameCoarseningStep`, also folds in whether the graph type coarsens at all, so a non-coarsenable graph never gets measured.

I mean to split the measurement out as `cellPixels`. It returns 0 when the data is not a three-valued grid or the size is not finite and positive. It accepts grids down to 2 x 2, since a 2 x 2 grid is the fewest points that still have a spacing to measure. The old 8-point floor moves into a new `subPixelStep(double, const GraphData&)`, together with the half-pixel cutoff and the cap of min(rows, columns)/4. The old signature stays as a thin wrapper, so other callers keep the same step as before. Keeping one measuring routine avoids a second copy of the projection logic.

In the drawing code, the frame/list/render-mode checks stay with the measurement, and the display-mode and graph-type checks become a separate predicate. `BuildContext` gains a `cellPixels` field that is 0 outside a straight frame. A coarsened copy gets `cell * step`. Tests should check that rough sub-pixel grids drawn straight keep the plain list's colour totals within tolerance. They should also check that a log Z axis still matches pixel for pixel.